When a finished match's replay cannot be kept, the player is never told. The failure should be reported on the game screen for a while, so the player knows that match was not saved and does not go looking for a file that does not exist.

Today WindowRecording hands each finished frame to archive_ through frameDone, and at loopEnds it tells the archive the session is over. The archive probably keeps a notice when saving a match fails, but nothing ever shows that notice. Watchers only get keyDown, frameDone, frameMatches and loopEnds, and none of these can paint on the form, since they receive a const TForm1 or no form at all. So I want a separate draw step that the pipeline calls after every watcher's frameDone and frameMatches. It gets a mutable form and does nothing by default, so blind frames and the other watchers are unaffected. The lone stderr line that frameMatches gives is for developers, not for players, so it does not fit here.

In WindowRecording::draw I return early when archive_.notice() is empty. Otherwise I draw the notice centred, in a reddish colour, at one fixed point, and then call archive_.frameShown(). That probably lets the archive count how many frames the notice has been up and clear it after a while. How long it stays is the archive's decision, so I still need to check that frameShown counts per frame as I expect. A test should pin down three things: the notice is drawn only while it is non-empty, frameShown runs once per drawn frame, and draw comes after frameDone within the same tick.